The private header's opening comment still calls it the hardware layer's own functions, but it is now shared by every part of the door library: session, io and hw. A maintainer reading it needs to know what it covers and which parts may call which, so the layering holds.

Today the header opens by describing itself as the hardware layer's interrupt handlers, transmit and receive steps and hooks, and says it is not for applications. That undersells it. It is the library's private header, and it is probably included by session/ and io/ too, to reach the driver's registers and queue state, the DOS file calls and the drop file's write-back. A new contributor reading the old comment could take it for hw/-only and either copy declarations elsewhere or add upward calls without thinking about it.

I'd rather fix the comment than split the header. Splitting it would churn includes across the project for what is really a documentation gap. The comment will state the call direction: session/ over io/ and hw/, io/ over hw/, hw/ over pc/ only. It will also name the two sanctioned exceptions: io/ writing time back into session/'s drop-file image, and the PC reaching up through hw/'s vector table. Flags like DUMP_USER are globals any part may raise. Nothing compiles differently, so there is nothing to test. I should still check that the listed contents match what the header actually declares.